The recordings folder is trusted too much. Today a recording, its state file or an outbox file is read if it is a regular file reached without following a link, even when another user owns it. A recording with an endless line, or one that keeps growing, can be read without limit. A damaged state file that claims more saved lines than the recording holds makes real data look saved, so it is never offered again. State files are also written with whatever mode the umask gives. I want only the user's own regular files touched, reading bounded, and doubtful state to err toward offering lines again.

Right now `OpenOwnFile` opens a plain name with `O_NOFOLLOW | O_NONBLOCK`, then accepts it if `fstat` says it is a regular file. Nothing checks the owner, so a file another user places in the folder is read, offered and possibly published. `ReadAll` caps whole-file reads at `maxBytes` and sets `EFBIG`. Line counting, though, goes through `CountLineEnds` and `CountRecordedDataSets`, which walk in chunks to the end of the file. A line has no length limit, and no read bound can be passed in. `WriteOwnFile` writes a new file and renames it over the old one. That avoids writing through a link, but the mode comes from the umask, and a pipe or folder with that name is not refused outright. `ParseNumber` accepts any positive `int64`, so sums of line ranges from a corrupted state could overflow.

I'll put one ownership test behind everything: `IsOwnRegularFile`. It does an `lstat` of the plain name and requires `S_ISREG` and `st_uid == geteuid()`. Opening then goes through the shared regular-file opener. Afterwards `fstat` must give the same `st_dev` and `st_ino` as the `lstat`, so a file swapped in between is rejected. I'm doing the `lstat` through `fileCalls()` so tests can fake another owner. I'd rather not chown files in a test.

For lines, I'm dropping `CountLineEnds` and the ad-hoc chunk loops in favour of the line reader's `LineReading`. The header gets `ReadRecordingLines` and `CountRecordingLines`, both taking a `readBound` (no byte at or beyond it from the file start is read). Reading stops with TooLong before any line longer than `kMaxRecordingLineBytes`. That limit is derived, not picked: a header is at most 22 words (Number, 20 caption words and the averaging) of `kMaxWordChars` plus a separator. A data line is shorter, so anything longer is not a data file's line. `ForEachCompleteLine`, `CountRecordedDataSets` and `FindUnsavedRecordings` take the bound with a default of `kUnlimitedRecordingReadBytes`, so existing callers keep compiling. Counting stops at the first over-long line instead of skipping it, because what follows such a line cannot be trusted.

`FindUnsavedRecordings` needs a policy for a state that claims more lines than the recording has. Trusting it loses data. Clamping it guesses. I'll treat it as nothing saved, so the lines are offered again: a repeat is better than a gap. Recordings whose state file is not the user's regular file are left out entirely. `ParseNumber` also rejects values above 2^60 so range arithmetic cannot overflow. `WriteOwnFile` moves onto the shared replace-file helper with mode 0600. If the existing name is a link, pipe, folder or another user's file, it is left alone and `EPERM` is returned.

The outbox side has to follow. `ListOutboxSources` should list a source only when both the recording and its tests file pass the ownership check. `CountCompleteLines` and `ReadCompleteLines`, with the sender's fixed 64 KiB read, become `CountOutboxLines` and `ReadOutboxLines` with a per-kind line limit and the sender's `readBound`. Resuming from a position needs the same "repeats, never a gap" rule. Today only a byte offset below the header is caught, so I'd take the position only when its offset sits at a line end within the file and claims no more lines than bytes before it. Any other callers of `CountLineEnds` still need a look.

Tests should pin down these cases:
- a symlink, a FIFO and a faked foreign-owned file are each ignored for reading, listing and writing, and the write returns `EPERM`;
- a state file is created 0600 under a permissive umask;
- counting stops before a line one byte over the limit but accepts one exactly at it;
- `readBound` cuts counting mid-file;
- a state claiming more lines than the recording holds yields all of them as unsaved;
- an oversized line number in state is rejected.